The program can only open and save its own data files. Users want to save the screen as the 768-byte image written to the radio, import and export channels as a CSV channel table, and compare the screen with a file or with the radio. Comparing must leave the screen as it is.

The main frame header declares the helpers it owns: the view and a RadioCommands object behind a unique_ptr, with a radio() accessor. Every file and radio command is wired in the frame's constructor and CreateMenus. The new file commands are saving as an image, CSV import and export, and comparing with a file. They belong with a separate owner, because putting them in RadioCommands or CKAVIRView would mix file formats with serial transfers. So I add an InterchangeCommands class. I forward-declare it next to RadioCommands, hold it in a unique_ptr, and expose interchange() the same way radio() is exposed, so other commands can reach it.

The constructor creates it after radio_ and before CreateMenus, so CreateMenus can call its Connect() once the actions exist. The open action stops calling view_->OnFileOpenDat directly. It probably moves to the interchange code, since opening now also has to accept images. In a test I would check that each new action fires its handler, and that comparing never changes the screen.